The CSV reader's error messages are fixed English strings. They cover a misplaced quote, a file too big, running out of memory, a quoted cell that is never closed, and the "Line N:" prefix. These messages reach users when an entrants list or template file fails to parse. The rest of the application's user-facing refusals are being made translatable, and these messages can't be picked up by Qt's translation tools, so a localised build would still show them in English. The CSV parsing errors should be translatable like the others, with the same wording and line numbers as today.

Today readCsv and its helper parseProblem build every error with QStringLiteral. parseProblem maps CSV_EPARSE and CSV_ETOOBIG to their own sentences and treats everything else as out of memory. readCsv returns the memory message when csv_init fails, "Line %1: %2" when csv_parse consumes fewer bytes than the chunk, and "Line %1: A quoted cell is never closed." with lastRowEnd + 1 when csv_fini fails. None of these literals go through a translation function, so lupdate never extracts them.

This code is free functions in core code, not QObject members, so tr() isn't available. I'll wrap each string in QCoreApplication::translate and include QCoreApplication. The context will be "CsvRows", one fixed name per source, the same way the knockout setup, template and record-line code use "KnockoutSetup", "KnockoutTemplate" and "RecordLines". The source texts stay byte-for-byte what they are now, so untranslated behaviour doesn't change. The arg() calls keep their order. I'm keeping "Line %1: %2" as one translatable pattern so translators can reorder the prefix and the problem. The out-of-memory text appears in two places, at the init failure and in parseProblem's default branch. Both use the identical source string under the same context, so they share a single translation entry.

The .ts files will need regenerating so the new "CsvRows" context shows up. The build also has to link QtCore's QCoreApplication, which it probably already does given QStringDecoder. A test should pin down that, without an installed translator, the messages read exactly as before: a stray quote on a given line gives "Line N: A quote is out of place…", and an unterminated quote gives "Line N: A quoted cell is never closed." with the right line number. That keeps the wording stable for the callers that pass these messages on.